Today each calculation tab is only a layout shell: it builds its bands and sections, and the window has to know about every page's fields to wire up Enter handling, validation warnings, unit-system changes and settings. Adding or changing a page therefore means editing the window too. Nothing can list what a page shows or say which fields a calculation read and wrote. I want each page to own its behaviour behind one common interface. Each page should describe its fields and report every calculation it runs, so features such as a calculation history can be built without touching page internals.

Right now `CalcPage` is constructed from just an object name and the shared `FocusOrder`. It offers `addBand`, `addSection` and `finishBands`, and nothing else. `SectionFrame` keeps a full copy of `CalcPage::Section` so that its `resizeEvent` can stretch the title bar, the body and the right column. The helpers come from a `form::` namespace, while the page class itself sits outside any namespace. Behaviour lives elsewhere: `DuctPage` makes its own shared controls and wires handlers itself, and the pages carry their own message strings.

I'll make the base class the single contract between window and page. The constructor also takes the tab caption and the `SharedControls`. Virtual hooks cover window shown, page shown, flow medium, sizing basis, relabel and convert units, and settings keys. Everything moves into `app::ui`, and each page module gets its own namespace.

I'll also stop `SectionFrame` from holding a `Section`. It only needs the three frames it resizes, so it keeps those three pointers. `addSection` builds a local `Section` to return and sets the frame's pointers once the columns exist. That leaves `Section` free to be a plain return value without tying the resize logic to its layout.

The shared Enter handling goes in the base. Per-control rules are stored in a hash and the page installs itself as event filter. Return and Enter are both caught. The rule runs inside `Guarded`, so a failure reaches the user rather than escaping the event loop. I copy the handler out of the hash before calling it, because a rule may rebind controls while it runs and invalidate the iterator. `FocusNextField` asks `window()->focusWidget()` rather than the application, since after a modal box has closed no window may be active. `moveTo` reparents a control into another band only when the band actually differs, and then moves it in the focus order. A control that stays keeps its place. That relies on `FocusOrder::moveControl`, which I still need to add or check.

`EvaluateAndAdvance` evaluates a field and, on any `std::exception`, shows the single-value warning and does not advance. `EvaluateAndCalculate` uses the plural warning. Both texts now come from `numeric::messages` instead of strings local to each page. `D_SyruiKeyPress` finds its page through `hostOf`, walking up the parents, because the list may sit in a band under another page.

For description, pages register fields with lazily evaluated caption, text and unit, so units relabelled later are read live. Options are flagged as such. `valueOf` gives an option the `Option` role, and a line edit `Result` if read-only, otherwise `Input`. `reportCalculation` stamps the time, page caption, title and warning. It collects described fields from the read and written lists, forces `Result` on written ones, and emits `calculated`. `UnitFactors::towards(true)` returns the reciprocals of the SI factors in `numeric::Real`, so a round trip does not drift.

Every page constructor, the header, the window and the focus-order code must follow. Tests should pin these down:
- Enter on an unparsable field warns and leaves focus in place, while a valid one moves focus on.
- A control moved to a new band lands last in that band's order; moving it within its band keeps its place.
- A reported record lists written fields as results.
- Conventional factors times SI factors come out at one.